Typing or importing a tone code outside the tone table, written the way the grid itself shows it (such as D999N), is refused. So a value the grid displays cannot be entered again or read back from CSV. Any text the grid can show should be accepted, and only texts that would store some other code should be refused.

Today the cell check refuses any tone text that is not in the tone table. The grid, though, decodes unusual records to texts like D105N or D999I. I am changing the check so it accepts every text a record can decode to, and refuses only texts that would store a different code. Examples of those are a wrong case or digit count, trailing zeros on a frequency, or an unknown suffix. A new cell-text test pins both lists. It also covers the empty text, which is accepted for optional signalling and refused for the bandwidth column.

That moves the CSV bad-lines test. Its fourth line uses D999N to stand for an unusable signalling value, and under the new rule it would probably import, so the line would no longer be bad. I keep the line bad by using D023X instead. That text is refused under the new rule, because no record decodes to an X suffix. The test's expectations about reported line numbers and an unchanged image can then stay as they are.